When a recorded frame differs from the last one in even one call, such as a single sprite moving, the renderer draws the whole screen again. Most of those pixels come out just as they were. This costs time on every frame of a mostly still scene.

The renderer should redraw only the part of the screen that the differing calls can reach, and it must give exactly the pixels a whole redraw would give. Pixel passes run over the screen should be able to declare that they read only the pixel they write, so they do not force a whole redraw.

Today FrameCalls::Start resets the recorded counters, and DropUnrecorded truncates ops_ and extras_ to what this frame recorded. The last frame's calls past the first place where the two frames diverge are simply thrown away. To work out which part of the screen changed, I need the calls on both sides of that point: the old calls show where stale pixels sit, and the new calls show where fresh ones go.

So, while the frame is still repeating, DropUnrecorded copies the tail of ops_ and extras_ from recorded_ and recorded_extras_ onward into replaced_ and replaced_extras_ before resizing. It also notes the offsets replaced_from_ and replaced_extras_from_. A DrawOp's extra index still refers to its old position in extras_, so ReplacedExtraOf has to subtract replaced_extras_from_. Start clears the copies and replaced_from_ so they never leak into a later frame. When the frame was not being compared, Replaced() stays empty.

I considered diffing whole frames instead. Keeping only the diverging suffix is cheaper, and it matches how RepeatsLast already compares calls in order. The region code, probably a ChangedRegion helper in a separate file, walks Replaced() against ops() from ReplacedFrom(). It unions each call's reach on both sides, clipped to the screen.

Pixel passes are the awkward case. Their reach is the whole target unless the pass touches only its own pixel. For that I add pass_own_pixel to CallExtra, set from a PassReach argument on RunPixelPass. Because CallExtra's operator== is defaulted, a change in that flag counts as a differing call. The caller that runs a pass over the screen passes kOwnPixel.

Tests should check that frames redrawn in part match frames drawn whole, pixel for pixel. They should cover a moving sprite, one that appears and disappears, translucent draws over a changed draw, a pass limited to its own pixel versus one that smears from its neighbour, and redrawing the whole screen when the region exceeds half of it.